The whole-row menu in migration history is built inside the history panel, which pairs each displayed path line with its path by hand. Any other view listing mapping rows would have to repeat this and could mismatch a line and its path. The mapping row list should supply this menu itself.

Today, when a history row is right-clicked or the keyboard opens its menu and no single path line is targeted, MigrationHistoryPanel::showContextMenu asks MappingRowDelegate::pathLines for the two line texts and passes them with mapping.sourcePath and mapping.targetPath to a generic createPathLinesMenu helper in the common path-menu code. That helper elides each title in the middle to 60 average character widths, doubles any "&" so it is not read as a mnemonic, and adds one path submenu per pair. The pairing lives in the panel, so it can drift from the rows' own logic.

I will move this next to createMappingPathMenu as a function that takes only the mapping, builds each submenu through createMappingPathMenu for the source and target parts, and keeps the same elision and ampersand escaping. The generic helper then probably has no callers left, so I need to check that and remove its declaration too. The panel still sets the historyRecordMenu object name. A test should check two submenus in source-then-target order, that an ampersand is escaped, and that a long path is elided in the middle.